The bench reports the engine's frame times next to the anchor's quads and runs, but it says nothing about what the engine actually hands to the GL driver. The renderer now skips quads that lie wholly outside the view, so the quads a frame submits can differ from the quads the driver receives. The bench should also report, for each entity count, the average number of quads that reach the driver per engine frame and the number of draw calls they took. That way culling and batching can be seen working, and timing changes can be explained.

Right now Measure times three kinds of frame in rotation: the engine frame, the anchor and the draw-only loop. For the engine it keeps a heap allocation count, and for all of them it keeps quads and runs. Engine.Quads and Engine.Runs come from the same counts the plain loop uses, so they describe what the game submits. They do not describe what reaches GL. Now that the sprite batch classifies a quad as Beyond and skips it without drawing, those two numbers differ. The bench has no way to show the gap, and no way to show how many glDrawArrays-style calls a frame costs.

The sprite batch now keeps running totals, QuadsDrawn and DrawCalls, and the renderer exposes the batch through Sprites(). I plan to read those totals in the same way the allocation count is read. I take a snapshot just before engineFrame() and add the difference just after it. I do this only in the engine branch of playFrame, because the anchor and plain loops may go through the same renderer, and their quads must not count. Before the loop I take a const reference to app.Renderer->Sprites(). The counters are cumulative over the whole life of the batch, so taking differences is the only correct reading. Resetting the counters would mean adding a mutator that exists only for the bench, and taking deltas avoids that.

The warm-up frames call the same lambda, so the totals have to be zeroed again after warm-up, next to where allocations and calls are reset. Otherwise the warm-up frames would inflate the per-frame averages. After the measured frames I divide by frames and store the results in two new SideFigures fields, DriverQuads and DrawCalls. I set them on Engine only. A comment will note that these fields are engine-only, so nobody reads zeros for the other sides as meaningful. I store doubles so the figures match Quads and Runs in form. The detail printf in Run gets a lead-in "engine to the driver: … quads in … draw calls" ahead of the anchor figures, and its argument list gets the two new figures ahead of the anchor's to match. I need to check that the format specifiers line up one to one with the arguments, since a mismatch there fails quietly.

There is an edge case with deferred work. If a batch is still pending when engineFrame returns, its draw would land in the next frame's delta, or in one of the other loops' spans. The engine frame probably ends its batch before swapping buffers, but I still need to confirm that. If it does not, the totals would leak across the three frame kinds.

The counters themselves are pinned down by the renderer tests. The updated EndedBatchLeavesNoArraysAndTheLastImagesState case checks the QuadsDrawn delta: 10 when everything is inside the view, 8 when the last images fall outside, 0 when all are outside, and 10 when drawing image by image. The bench only reports figures, so no extra test is needed for it. What matters is that the warm-up reset happens, and that only engine frames are counted.